The fuzz support helpers carry their own HTML link extractor, which duplicates link reading that other code and tests need too. Extracting a page's anchors and images the way the message view's HTML reader sees them should be shared. The fuzz targets should use the shared version instead of a private copy.

Today FuzzSupport has linksOf, which loads HTML into a QTextDocument with setHtml. It then walks each block's fragments and collects anchorHref for anchor formats and the image name for image formats into a PageLinks struct. Only the fuzz targets can use it, because it lives in FuzzSupport. I want that same extraction usable outside fuzzing, so I'm moving it to a shared support header, ReaderLinks, with ReaderLinks::of. I'm not widening FuzzSupport, since the move lets regular tests check links as the reader sees them without pulling in fuzz machinery.

Here I drop linksOf, the PageLinks struct and the QTextBlock, QTextDocument and QTextFragment includes. The header comment on leadsHome now points at ReaderLinks for where links come from. The eml conversion and message page fuzzers switch to ReaderLinks::of and read anchors, and in the message page fuzzer images, as before. I need to check that nothing else still calls linksOf. A small test should pin down that ReaderLinks collects both href anchors and img sources from a fragment.